Only one running copy of the program can receive the tablet's express-key messages. The first copy to start owns the message channel. A second copy cannot listen, so its express keys do nothing, and nothing tells the user why. When the first copy exits, the others still get nothing. Several copies of the same user's program should be able to run side by side and coordinate: one copy receives the codes, and when it goes away another running copy takes over. Existing senders, which write plain decimal codes, must keep working unchanged.

Today the listener reads each connection line by line. It turns every decimal line into a code and queues it in a `std::deque<uint32_t>`, up to `kMaxPendingCodes`, then delivers the codes one by one through `CodeReceived` from a queued call. It skips every other line. A line longer than 64 bytes drops the connection. `Listen` only takes a message name and derives the address from it, and `NamedChannelSend` can only write a number to that address. So the channel carries codes from outside senders to one listener, and nothing else. Instances of the program have no way to talk to each other, and no address that belongs to one instance rather than to the message.

To let instances coordinate, which the shared-channel layer will do, the channel needs three things. First, an address per instance: `NamedChannelAddress(messageName, instance)` builds it from the message name plus a space and the instance id, and then goes through the usual slugging. I still need to check that the space survives the slug in a way that keeps distinct instances distinct. Second, a way to listen at such an address: `Listen` becomes a thin wrapper over `ListenAt`. Third, a way to send and receive text that is not a code.

For the wire format, I mark a control line as one whose trimmed text starts with a lower-case letter. Existing senders only write decimals, and lines that are neither number nor control stay skipped as before, so old senders and old readers are untouched. A line that parses as a code is still a code first. Blank and upper-case lines are still dropped. Control lines are handed on trimmed. I am raising the line limit from 64 to 160 because control lines will probably carry names or addresses that do not fit in 64 bytes. Adding a separate protocol or a second socket per instance was the alternative, but reusing the same line reader keeps one parser and one limit.

Control lines have to reach the receiver in the same order as the codes around them. A handover should not overtake or fall behind buffered key presses. So I replace the code queue with a queue of `TMessage`, holding either a code or a control line, and `CodesDeliver` emits `CodeReceived` or `ControlReceived` accordingly. It keeps the `QPointer` guard after each emit. The pending limit now counts both kinds together, which still bounds memory. `ChannelLinesRead` gains an overload taking `onControl`. The old one forwards an empty function, so its callers see no difference.

On the sending side, `NamedChannelSendLine` writes an arbitrary line to an explicit address with the same timeouts and `SendOutcome`. The component that owns the express-key channel switches to the shared channel, and its destructor comment changes to say the channel hands itself on.

Tests should pin down several things:
- Control lines arrive trimmed and interleaved in order with codes.
- Upper-case or other non-numeric lines are still skipped.
- A line of exactly 160 bytes is accepted and one more byte drops the connection.
- A last unterminated control line counts when the sender closes.
- The three-argument `ChannelLinesRead` ignores control lines.
- Instance addresses differ from the plain address and from each other.
- A line sent with `NamedChannelSendLine` to `ListenAt` comes out as `ControlReceived`.